When the slash-staff view shows a grand staff, the composer line in the title band can shrink to a speck. Its minimum size is meant to be a legible number of staff spaces, but it currently falls far below that floor. The composer should stay readable whether or not the staff is grand.

composerFontSize sets a floor L equal to systemHeight times staffHeightFactor, divided by 12.1 when isGrand is set and by 4.1 otherwise. That floor goes to QRVChordSymbolSetting::atLeast together with textFloor. For a grand staff the divisor is about three times larger, so the space unit is about a third as big. The text floor in those squeezed spaces becomes tiny, and the fifth-of-band size takes over even when it is unreadable. I will measure the floor in the spaces of a five-line staff of the same height by always dividing by 4.1, and note the reason in the comment.

The other composer-size helper, composerSize, applies the same isGrand split to the staff-space floor of its third-of-block size before taking the printed floor. It needs the same fix so the two stay consistent. A test should pin down that in a grand layout the composer size is at least textFloor times the five-line space. It should also check that the composer size no longer changes with isGrand for equal system heights.